When an alarm's music file cannot be played, the alarm currently just reports the failure and finishes the script silently, so the user can sleep through it. An unplayable sound should fall back to the built-in tone, and the window and log should record that fallback.

Today a script whose Music step points at a missing wave, such as /s/gone.wav, reports "Playing /s/gone.wav." and then "Could not play /s/gone.wav: no such file." before "Script Completed." The alarm has then made no sound at all, which defeats its purpose. When the wave fails, I want the alarm to play the built-in tone and to write "Playing the built-in tone instead." to the event window and the log. That line goes between the failure line and "Script Completed." I would rather fall back than retry or skip, because a tone always works and the user still hears something.

The test in ActiveAlarmTest has to change in two ways. It needs the new line, and its log check no longer hard-codes a count of 3. Instead it compares the tail of LogMessages() against the whole expected list by its size, so the next message added here will not break it again. The test should pin down both the exact order and the exact wording in the window and the log. The other tests that change alongside it, for fade-in settings and for a sound that starts and then fails in the simple actions, probably belong to the same work on sound. I still need to look at how they interact with the fallback path.